Loading a save slot should never put the game into a state it cannot run from. Today a slot file is trusted as soon as its length and CRC match. Its registers are not looked at. The menu's time, level, lives and health come from an unchecked header. A directory or truncated file at a slot path looks like an empty slot. Temporaries left by an interrupted save stay forever. Wanted: loads that refuse states the game cannot resume, with a short reason. Slots should show as damaged rather than empty. Older save files must still load.

Right now `savestate_load_now` opens the slot with `plat_fopen` and mallocs `SAVESTATE_MAX_FILE_SIZE + 1` bytes. It reads up to that much and passes the buffer to `savestate_load_image`. The only read failures it can report are "Empty" and "Load Failed (OOM)". `savestate_load_image` relies on `savestate_check_image` (header, length, CRC), and then `savestate_apply_image` writes registers straight into the CPU. A file can be internally consistent and still carry a foreign code segment, a stack in the interrupt table, or a resume offset the dispatcher has never seen. `savestate_get_slot_info` parses only the header bytes. If the open fails it returns 0, so a directory sitting at the slot path looks exactly like "no save". The header fields the menu shows have no check of their own.

For the header I'll store a CRC-32 of the first `SAVESTATE_HEADER_CHECK_OFFSET` bytes at that offset, computed with `crc32_update(0, …)`. Older files hold 0 there, so `savestate_parse_header` accepts 0 and otherwise requires a match. A mismatch gets its own `SAVESTATE_HEADER_CHECK` status. One edge case: a new header whose CRC happens to be 0 passes unchecked. That is an acceptable cost of keeping old saves loadable. The check sits after the version test, so a wrong version still reports as a version problem.

The machine check becomes `savestate_check_machine`, separate from `savestate_check_image`. The image check answers "is this file intact". The new question is "could the guest continue from this". The check decodes the registers with `guest_load_regs` into a zeroed `guest_cpu` and requires these things:
- `cs == ZX_CODE_SEGMENT`
- running, not `in_irq`, no `fault_target`, and the byte at 52 no more than 1
- the eight flag bytes from offset 44 each 0 or 1
- the linear SS:SP within `SAVESTATE_STACK_LOW`..`SAVESTATE_STACK_HIGH`
- `zx_resume_point_known(ip)`

It returns a short title-case reason, and load reports "Slot %d Refused (%s)". The call goes before the point where the running machine starts changing, so a refusal leaves the game untouched. `savestate_apply_image` also turns learning off with `zx_set_learning(0)`. What happens after a foreign state is no evidence about the program.

Reading moves to `plat_read_file` through a small `savestate_read_file`, capped at `SAVESTATE_MAX_FILE_SIZE`. The messages then follow the platform status: missing gives "Empty", a non-regular file gives "Not A File", too large gives "Invalid", anything else "Load Failed (IO)". Slot info uses `plat_open_read` with the same cap. Any status other than missing marks the new `damaged` field. After reading the header I seek to the end. The slot counts as damaged too if the header fails or the length differs from `savestate_file_size(h.ems_pages)`. A failed seek leaves the length at -1, which is treated the same way. The menu code probably needs a look so it shows `damaged` differently from empty.

`savestate_remove_stale_temporaries` walks slots 0 through `SAVESTATE_SLOT_COUNT` and removes each slot path plus ".tmp". For slots from 1 up it also removes the thumbnail's ".tmp". The buffer is `SAVESTATE_PATH_MAX + 8`, while the path builders are limited to `SAVESTATE_PATH_MAX`, so the suffix fits. Where this gets called at startup still needs deciding.

Tests should pin down these behaviours:
- A written header parses back, and flipping the lives byte yields `SAVESTATE_HEADER_CHECK`.
- Zeroing the check word is accepted.
- `savestate_check_machine` names each reason for a crafted register block and returns null for a real saved state.
- Slot info marks a directory or a truncated file as damaged, with `exists` left at 0.
- Stale ".tmp" files disappear while real slot files survive.